The fields of EchoCounters (frames, farEnd, active, cohSum, cohMax) should take the names dFrames, dFarEnd, dActive, dCohSum and dCohMax, which callers will use. Counting, the diagnostics line and what the tests check must stay exactly the same.

Today suppressFrames bumps s.counters.frames for every frame it runs through suppressFrame, and farEnd and active when the FrameResult flags say so. It adds each frame's maxCoherence to cohSum and keeps the largest in cohMax. The reason for the d prefix is not spelled out. Probably it marks these as diagnostic counters, but that is a guess. I make this a pure rename: the struct members, their defaults and their comments stay as they are. Only the identifiers change, with no accessors or wrapper layer.

Every reader has to move in the same step. That means the accumulation in suppressFrames, formatAecLine (cohMean with its zero-frame guard and the percentOf calls) and the test expectations. I still need to search the project for any other users of counters(). The printed keys such as frames=, farEnd= and cohMax= are format text and must not change. The existing tests should pass unchanged apart from the names, including the threaded-versus-single-threaded equality and the zero-reference expectations.